The correction benchmark is a hand-written program. It times with its own loops and prints its own lines, so its figures have no standard form, no repetitions and no aggregates. It also still hands the marker library the series' expected words, which the window no longer does. I want it to measure what the drill now does: a first correction with the files just read, timed against reading the files' bytes, a next correction with the files unchanged, and the pool compaction's growth. It should also cover the 10,000-word lists the drill windows were made for, with each figure repeated and its median reported.

Today `main` builds everything inline and times with `nowUs`, `medianUs` and `medianPairUs`, then prints through `line`. Reading the six files' bytes and a first correction run in turn for 15 runs. The first correction is compared with the read against a 2.0x target, and the next one with the no-files correction against 1.5x. It also times a correction made at once, before the background indexes are built, and the wait for `waitForIndexes`. It times `tables()` with no files and with unchanged files, and 30 `lookUp` calls. The compaction part times `bilan` on 500,000 and 1,000,000 draws, five runs each. A `sink` sum keeps the work alive. The only check is a printed warning when `lastReads()` is not zero.

The immediate need is that `Form1::corrigerserie` now calls `markers_.tables()` without the expected words. The benchmark's `correct` lambda, which passes the `expected` list built before it, no longer matches what the window does. The "at once, indexes not built" figure and the indexing wait were about answering those expected words before the indexes existed, so I drop them rather than carry a path the window no longer takes. The statistics and look-up micro-timings go as well. What matters is the whole correction beside the read.

I move to Google Benchmark with manual time. It gives repetitions (seven), median and other aggregates, counters and filtering, so I no longer keep my own median helpers or printf formatting. The pairing idea stays: in `correctionBesideTheRead`, each iteration reads the six files and then corrects, so both see the same machine load. The read goes into a `read_us` counter averaged over iterations, and `x_read` is the ratio of the summed correction time to the summed read time. The header states a target of at most 10 for it. For a fresh library I build a new `MarkerLibrary` each iteration between the two timed parts. With manual time only `SetIterationTime` counts, but I still pause timing around the construction to keep it clearly outside. The non-fresh case corrects once before the loop so the files are already read.

The setup becomes an object parameterised by the word count per list. That lets the same code build a 400,000-word case and a 10,000-word case, and the two are built once in `main` and passed by pointer. The compaction gets the same treatment: both pool sizes are built once, each iteration times a detached copy at 500,000 and at 1,000,000, and `per_draw_x` compares time per draw. It reads 1.0 when linear and about 2.0 when quadratic. `DoNotOptimize` replaces `sink`.

For edge cases, the read check becomes strict. A fresh library must report six reads and a warm one zero, and otherwise the run is skipped with an error and the loop breaks. The ratios guard against a zero denominator when no iteration ran. A failure to make the folders now stops with `qFatal` instead of returning 1, since the setup lives in a constructor. `main` returns 0 and no longer depends on `sink`.

The build must link the benchmark library for this target, which still needs a look. Any other caller of `tables(expected)` needs checking too. A unit test, not this benchmark, should pin down that a correction gives the same rows whether the library has just read the files or read them earlier. It should also pin down that `lastReads()` is six for the first call and zero for the next with unchanged files.